Every benchmark program repeats the same main body: pin the local time zone, initialise Google Benchmark, reject unrecognised arguments, run the selected benchmarks, shut down. Each program should differ only in the zone it pins, so that a change to startup happens once for all of them.

Today this file's main sets the zone to "GMT0BST,M3.5.0/1,M10.5.0" through aq::civil::SetZone. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, shuts down and returns 0. The other benchmark programs carry the same six lines, and only the zone string changes, to "UTC" in some. That duplication means a fix to the startup sequence has to be made by hand in each copy. I'll declare one RunBenchmarks(argc, argv, zone) in the shared bench helper header next to PeakRssBytes and ResetPeakRss, put the body in bench_main.cpp, and reduce each main to a single return.

I keep the zone as a parameter rather than hard-coding one, since the programs really do need different zones. The existing comment about daylight saving stays beside the call. This file needs the header, which is probably survey_gen.h, included so the declaration is visible. The build will also need bench_main.cpp linked into every benchmark target; that still needs checking. A test should confirm an unknown flag still exits with status 1 and a normal run exits 0.